Signing large documents through the host session costs far more memory and time than it should. The document hex and the signed result are each copied several times before the answer goes back. Signing should build the answer text directly from the engine's output without the extra copies, so that multi-megabyte documents stay practical.

Today HostSession::sign checks the arguments and the origin's consent. It then calls methods.signApproval or methods.signReceipt with c_str() pointers, gets a MethodAnswer whose payload is a full std::string, and turns that into the reply with answerText. So the signed hex exists at least twice: once in the MethodAnswer and again in the answer text. Passing c_str() also makes the engine run strlen over the document again. PageMethods is moving to TextArgument views and a HexOutput sink, and the method returns only the code. That gives me a way to append the payload straight into the reply.

I'll start the reply as answerPrefix(kOk) and wrap it in a StringHexOutput, which probably appends the hex to that string. I'll pass *certificateText and *documentHex so they become string_views. On kOk I return the built string. On any other code I must throw away whatever partial output the engine may have written and return answerPrefix(code) alone. A test should check that an ok reply equals the prefix followed by the signed hex. It should also check that a failing sign, such as a rejected template, returns only the error prefix with no leftover payload.